Tests that build their own archive cannot add the standard test project record (named "test", build "1", with a "Main" script whose Init and Start return) unless they take the whole start-up set. They should be able to add just the project, so project-dependent tests can lay out the archive themselves.

Today AddStartupEntries writes the interface images and cursors and then, when withProject is true, inlines the "project" shared resource. That resource is built by BuildProject("test", "1", ...) around an assembled script in which Main::Init and Main::Start both return. Because it is inlined, nothing else can get that record without also taking the interface resources. I'll lift the project write into its own static helper on EngineTest, declared in the fixture header next to AddStartupEntries, and have AddStartupEntries call it under the same withProject condition. The default path then behaves as before. I prefer this to adding another flag to AddStartupEntries, which would only grow the knot of booleans.

With a real Main script loaded, the gameplay start-up itself calls Main::Init. So the scene test's Observe hook has to skip calls whose script is gTarvel.mGameplay.mMainScript, or gCalls picks up an entry the scene never made. Tests should pin down that the scene's recorded call order is unchanged.